The sync service test that checks counter shifts touch area_sum_relationships rows in ascending id order builds its own update log. It creates a log table and a BEFORE UPDATE trigger, drops them in a hand-written destructor, and reads the logged ids back with a scan loop. The store tests repeat the same setup almost word for word. This duplication is easy to let drift apart and makes the test harder to read. Both tests should record and compare the order of counter updates through one shared helper, with the same behaviour as today.

Right now CounterShiftsChangeRowsInAscendingIdOrder in the sync service test sets up its own trigger log. It creates shift_log with an auto-increment n and an area_id column. It adds a BEFORE UPDATE trigger, shift_order, that writes NEW.area_id into shift_log for each row. A local DropLog struct drops both objects in its destructor. For each case, the test empties the log with a DELETE, runs BatchUpdateOrganizations, then queries area_id ordered by n. It scans the rows into a vector, asserts Err() is ok, and compares the vector with c.want. The store test CounterShiftsUpdateRowsInAscendingIdOrder has a near copy of the same trigger, table and DropLog, so any fix to one has to be made in both.

I want a small RAII helper in test support, CounterUpdateLog. Its constructor takes the DB and creates the table and trigger. Clear() empties the log, Order() returns the logged area ids in insertion order, and the destructor drops the trigger before the table. The sync test then has three calls where it now has roughly twenty lines. I keep the same SQL, so the recorded order means exactly what it means today. One thing changes: a scan failure inside Order() can no longer fire ASSERT_TRUE inside the test body. The helper should probably report the failure with a gtest failure and still return what it read, so the EXPECT_EQ in the test fails visibly and the cause shows in the output.

Cleanup has to survive a failed ASSERT, which is why the helper is a destructor-based guard and not a pair of explicit calls. I make the drops IF EXISTS and ignore their errors, as the current DropLog does. The table and trigger names stay fixed. That is probably fine because these tests run against their own database, but it is worth a look in case tests ever share a schema.

The store test file is being cleaned up at the same time. It moves its three counter shifts into a shared kCounterShifts table, and several suites switch to common DatabaseDrivers() and DriverName helpers. So the store test should use the same log helper too. The tests themselves already pin down the expected ascending order for each case. What matters is that the cases and the final counter checks, such as z and m staying at 0, do not change.